The live window exists twice, once on SDL and once on Win32, and each copy has its own logic. Each has its own table from native key codes to live keys, and each works out the display's height from the client height and the status bar on its own. When the two copies drift apart, the keys and the layout stop matching between platforms. This logic should sit once in the platform-neutral live code, so the two windows behave the same and the logic can be tested without a window.

Today the SDL window has a local keyOf that switches on SDL_Keycode and returns a LiveKey, falling back to LiveKey::Other, and the Win32 window has a parallel keyOf over virtual-key codes. Both feed actionForKey together with a shift flag. The height is the same kind of duplicate: displayHeight in both files, plus drawInto and picture on Windows, compute std::max(1, h - barHeight()). I want a single platformKey(std::int32_t) declared next to actionForKey, with one implementation chosen by the build for SDL codes or virtual-key codes. I also want LiveLook::displayHeight(int), which keeps the floor of 1 when the bar is taller than the client area. An SDL_Keycode and a WPARAM both fit a 32-bit integer for the keys used here, so the Win32 call needs a static_cast. The header gains <cstdint>.

This file then drops its keyOf and calls platformKey in the SDL_KEYDOWN branch. The shift test against KMOD_SHIFT stays as it is. displayHeight now delegates to look.displayHeight(h). The per-platform key tables still have to move into their own source files, and the build has to choose the right one. Tests should pin down that each key (T, X, M, the arrows, Space, S, F1, H, Q, Escape) maps to the expected LiveKey, and that any other code gives Other. They should also check that displayHeight returns 1 when the height is at or below barHeight()+1, and height minus barHeight() above that.